Very large floating-point values display with the binary value's noise digits: 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. Large doubles should display as the shortest digits that read back to the same value, so users see the number they stored.

Today display_float has two paths. A whole number with magnitude below 1e15 goes through format_fixed with one decimal. Everything else goes through format_fixed with six decimals, and then trailing zeros and a trailing dot are stripped. From 2^53 upward every double is a whole number, so fixed notation prints the value's exact decimal expansion, for example 99999999999999991611392 for 1e23. That output is precise but misleading. The new format_shortest in the text module takes the shortest round-trip digits from the scientific form and lays them out in fixed notation. I route every value whose magnitude is not below 9'007'199'254'740'992.0 to it. I write the test as a negated less-than so that NaN and the infinities also take this branch and come out as NaN, inf and -inf. I keep the existing path below 2^53. There the six-decimal rounding and stripping already give clean text, and whole numbers below 1e15 keep their ".0".

The mysql converter and this file each define their own copy of the Overloaded visitor helper. I move it into a shared model/overloaded.h, include that header in both files, and switch mysql to model::Overloaded. A test should check that 1e23 displays as 100000000000000000000000 through the public path that uses display_float. It should also check that values below 2^53, whole or fractional, display as they did before.